Every window that works on the open year checks in its own constructor that an archive is open, and throws "Archivio non aperto" if none is. So each window repeats the same check, and the window has already begun to be built when it refuses. The check should happen once, before any such window is made, and should give the same message as today.

Today TextListForm, like many other forms, reads store::dm() into m_dm and throws StoreError("Archivio non aperto") from its constructor when that is null. The refusal happens inside the constructor. In showTextList, the cleanup guard is set up and then TextListForm is constructed. I want the refusal to come before construction, and I want it in one shared place. Windows shown through ui::showModal can probably be refused there if their class marks itself as working on the year (the new ui::OnOpenYear). showTextList builds its window by hand, so it needs an explicit ui::requireOpenYear() before the new. That also means TextListFormRef is never set to a half-made window.

Once that call is in place, the constructor's own check can go, because m_dm is then known to be non-null. The same check should be dropped from the other forms too, and each of those classes has to be reached through a path that enforces the rule. That still needs a look, form by form. A test should open a year-bound window with no year open. It should expect the same StoreError message, confirm the window was never constructed, confirm its Ref stays null and that the registry does not contain it, and confirm that a window not bound to the year still opens.